The HKE importer's constraint and action readers each carry their own private copies of the same small "expect keyword, read value" helpers. The point-to-point and stiff-spring constraints also repeat the same two-bodied body lookup and point reading. I want one shared set of field readers and one shared point-pair read, with behaviour unchanged. Nothing currently pins down how a hinge builds its frames from body-frame files versus world-value files, how single-bodied blocks are handled, or where a stiff spring gets its length. Tests for all of this are needed so the cleanup cannot silently change imports.

The constraint reader has two file-local helpers, ReadVector and ReadFloat. Each one calls Expect on the keyword and then reads a vector or a float. The action reader has ReadPoint and ReadValue, whose bodies are the same thing under other names, plus a bool variant, ReadFlag. On top of that, HkePointToPointConstraint::Import and HkeStiffSpringConstraint::Import each run the same sequence. They read TWO_BODIED, look up RIGID_BODY_A, read LOCAL_POINT_A, look up RIGID_BODY_B only when the block is two-bodied, read LOCAL_POINT_B, and then fill bodyA, bodyB, pivotA and pivotB through Kit and PointIn. The copies can drift apart, and a fix in one place does not reach the others.

I'll move the keyword readers into one shared header. They will be named HkeReadVector, HkeReadFloat and HkeReadBool so that they don't clash with the tokenizer's own ReadVector, ReadFloat and ReadBool. Both the constraint and the action readers will include that header, and the anonymous-namespace copies go away. For the point joints, I'll add a protected member on HkeKitConstraint. It takes the unknown-body format string and a KitJointRecord reference, and fills the bodies and pivots. It returns false when a lookup fails, because LookUp has already closed the level by then and the caller must stop. The caller keeps ownership of the record and sets kind itself. Point-to-point sets KIT_JOINT_BALL_AND_SOCKET. The spring sets KIT_JOINT_STIFF_SPRING and then reads SPRING_LENGTH into restLength after the shared read. I considered a virtual hook or a template for the whole Import, but that would hide the block-specific parts: the TAU skip for point-to-point and the spring-length field. A plain helper that stops at the point pair keeps each Import readable. The Version member on the base looks unused now that the tokenizer's GetVersion is called directly; I need to confirm that before I drop it.

Behaviour has to stay identical, so the order of fields and the early returns must match. The body-A failure returns before LOCAL_POINT_A is read. The body-B lookup happens only for two-bodied blocks, and LOCAL_POINT_B is read in either case. For a single-bodied block, second stays null. Kit(null) should then yield a null bodyB, and PointIn(null, ...) treats the point as already in the fixed body's frame.

The tests have to pin this down, since the refactor gives no visible signal. For single-bodied blocks, I'll build a block with twoBodied false and pointB at height 1.5, probably imported as the default point-to-point type. The test checks that GetSecondBody and the record's bodyB are both null and that pivotB.z is exactly 1.5.

For the stiff spring, I'll write a spring length of 0 with points that are clearly apart. The test checks that restLength stays 0, which shows the length comes from the file and is not derived from the point distance.

The hinge deserves its own test, because the two version paths build frames differently. At 1370 the values are body frames. An axis of length 2 along z must come out as the unit axis, u as the unit perpendicular, and w as axis × u, which gives (-1, 0, 0) for u along y. At 1369 the values are world values. With a unit world direction of (0.6, 0.48, 0.64) and a perpendicular hint along y, u comes out as (0.64, 0, -0.6) at its own length of about 0.877268, not normalised. In that case thirdA should equal axisA × perpendicularA. The pivot must go through A's placement: a world point at 1.5 ends up 0.5 above A's origin. The same test also checks that the hinge is not limited and that the kit constraint and the kit data are the same object.